Add a `--backup` option to quorin-cli. With it, a command that rewrites a map file should probably keep a copy of the file it replaces. Like `--map-names` and `--json`, it is one of quorin-cli's own options, goes before COMMAND, and must appear in the `--help` usage line. Also, when `--json` is given with a command that has no JSON output, the error should list every command that supports it and name the command that was refused.

Today the usage line reads "usage: quorin-cli [--map-names FILE] [--json] [--] COMMAND". The error for `--json` with a plain command such as script begins "--json works with info, list". I want `[--backup]` to sit after `[--json]` and before `[--]`, matching the order of the other own options. The `--json` error should read "--json works with find, info, list, database, not with script", so a user sees the full set and which command failed. The parser already rejects own options placed after COMMAND with "quorin-cli's own options go before COMMAND". `--backup` should probably get the same check, so I need to look at where that check lives.

Writing the file goes through FileReplacement::commit. I am moving the temporary-file creation out of that code into SystemFile::createBeside, which takes explicit permission bits. A replaced file keeps its bits, and a new one gets 0666 masked by the umask. A backup copy could probably be created through the same helper, but I still need to check how it should take the old file's permissions. The grammar tests should pin down the new help line and the exact wording of the `--json` refusal. A later case should cover `--backup` placed after the command, which should fail with exit status 2, like JsonAfterCommand.